Every print-format template now sits in the program folder's Report/, including the per-set templates that users create and edit. Those per-set formats should live in the books folder's Report/, so that they stay with the account data. Base templates should stay in the program folder, and existing templates must still be found.

Today reportFilePath(stem) resolves Report/<stem>.rmf inside the program folder for everything. That covers both the base template of a title (<key>.rmf) and a set's format (<set number><key><Prtnum>.rmf, built by printFormatStem). The per-set files are user data that belongs to an account set. Keeping them beside the executable mixes them with shipped files and keeps them away from the books.

I'll have reportFilePath look in the books folder's Report/ first and fall back to the program folder's. A base stem like <key> then resolves to the shipped template. Set formats made before this still open from the program folder. I prefer this to a separate path function for each kind, because the callers only have a stem. Writers of new formats, such as 新增格式 and the set manager adding standard formats, probably need to target the books folder explicitly rather than use the lookup, and I still need to check that.

Tests should cover three cases. A stem found in both folders resolves to the books copy. A stem found only in the program folder resolves there. A missing stem gives a predictable path.